The test helper that writes the `[ice_firn]` input section always writes `0` as the statistics code for `qglac.stat`. It also stops after the "line53" entry and writes nothing for the grid of firn turned to ice or its write code. Tests need to set the total glacier melt output code and supply that final line, so that these inputs can be exercised.

`IceFirnSection::Text()` builds the section as a string. It writes the method, the list of degree-day and albedo parameters, then a fixed block of output filenames with hardcoded codes, including `qglac.stat 0`. When `method > 10` it adds the firn-model lines, and the last of these is `line53`. So a test cannot ask for total glacier melt statistics, and the input the firn model probably reads after line 53 (the firn-to-ice grid name and its write code) is never written. The reader probably fails or reads past the section.

I'll add an int `qglaccode`, default 0, and put it into the `qglac.stat` line. The default keeps today's output the same. I'll also add a string `line54` that is written after `line53` in the `method > 10` branch. `line54` defaults to empty, which gives a blank line. Any test using method > 10 probably has to set it, and I still need to check what the reader expects there. I'm keeping these as plain fields, like `line53`, and not building the text from parts. Tests should check that a nonzero `qglaccode` produces glacier melt output, and that firn methods parse with a given `line54`.